When nothing is transferring, the main window still wakes up ten times a second to refresh sizes. On every speed tick, the status bar's files label also walks the whole task list under the tasks lock. With queues of many thousands of tasks, this wastes CPU and wakeups on an idle program. The refresh should rest while no transfer moves data and the tray icon isn't being watched for hover. It should resume as soon as either becomes true. The files label should stay exactly as accurate as today without re-walking an unchanged queue.

Today `sizeTimer` starts at 100 ms in `SetupWidgets` and calls `UpdateSizes` unconditionally for the life of the window. `UpdateStatusBar`, which the 2-second speed tick also reaches, locks the tasks mutex. When nothing is selected, it loops over every task in `Tasks::instance()->tasks`, filtering with `Unselected`. It counts files, sums sizes and adds remaining bytes. In `SpeedUpdate` mode it skips the remaining bytes of active tasks, because the speed pass has already counted what runs.

The 100 ms tick only has work in two situations. One is a task in `transferring` whose row needs its progress refreshed. The other is a non-null `trayIconRect`, which the hover popup depends on while minimized to the tray. So `UpdateSizes` can stop its own timer when `transferring` is empty and there is either no tray rect or the program is quitting. The hard part is waking it again. I'll add `WakeSizeTick`, which restarts the timer only while `speedTimer` is active. That way a window whose ticks have ended stays asleep. Two places call it. `Task::SetActive` emits a new `Tasks::transferStarted` signal when a task turns active, and `UpdateSpeeds` wakes the tick when it computes a non-null tray rect. I could instead start the timer directly from `Task`, but a signal keeps tasks ignorant of the window. Lowering the tick frequency would only reduce the waste, not remove it.

For the files label, I'll cache the unselected figures rather than keeping running counters. Counters would have to be kept right across every status change, row move and removal, which is fragile. The cache keeps the figures together with the upload and finished flags, a static `Task::changes` counter, and a copy of the task `QList`. `isSharedWith` then cheaply tells me whether the collection has been touched since it was counted, since any modification detaches it from the copy. The counting depends on the mode, so `FileFigures::Add` computes both the full `remaining` and a `remainingIdle` for inactive tasks. The caller picks one by mode, and a single cached walk serves both the speed tick and other updates. The selected-tasks path stays uncached; selections are small. `UnselectedFigures` is still called under the mutex.

The cache is only correct if `Task::changes` is bumped by every change that can alter a task's membership under `Unselected` or its numbers. `SetActive` will bump it. I still need to check where status changes, removals and row changes happen and make sure they bump it too or touch the list. A queued task being paused or requeued, or a row going away, must not leave a stale label. Sizes and `doneBytes` of inactive tasks matter too. Switching tab flips `upload` or `finished`, which misses the cache by itself. When finished, `remaining` is forced to 0 as before.

The header needs the `FileFigures` and `KeptFigures` structs, the kept member and `WakeSizeTick`. `Tasks` needs the `transferStarted` signal, `Task` needs the static counter, and `SetupWidgets` needs the connection. Separately, I'm giving loaded tasks a plain `QObject` owner under the window instead of parenting them directly. Repaints walk the children of every ancestor, and an animated ad would otherwise walk the queue on each frame.

Tests should pin down several things. The tick stops after `UpdateSizes` with only a queued task. `SetActive(true)` restarts it, and the row's percentage then follows `doneBytes`. It stops again once the task goes inactive. With `speedTimer` stopped, nothing wakes it. On the tray side, going into the tray restarts the resting tick and hover still opens and closes the popup. For the label, a data-driven test should cover a download starting, a paused task being queued, a task joining, a row going, a task being removed and switching to uploads. In each case the files label must follow the change between ticks.